Some company certificates live on tokens whose private key asks for the PIN again at every use. These keys are marked CKA_ALWAYS_AUTHENTICATE, as many signing cards do. The end-to-end send test covers two token layouts. In one, the key is hidden until login. In the other, the key sits under a different CKA_ID from the certificate. This third layout is not covered. We want a headless send against such a token to sign every event and the TLS handshake inside the token. The user should still be asked once, or not at all when a password is configured. The test should also confirm how many logins actually reach the token.

The end-to-end test today walks a table of layouts, each a name and a function that fills a ScratchToken. For each layout it runs the executable with SOFTHSM2_CONF pointing at the scratch token. It checks the exit code, verifies each event's signature with xmlsec1, and checks that the certificate is presented in the handshake. Nothing in it looks at what reached the token. A key that requires a context-specific login at each use would either fail or silently prompt, and the test has no way to tell which. The integration tests beside it already use a logging module and count logins. The end-to-end run should do the same for this layout.

I'll add a third layout that calls PutPrivateKey("empresa", "01", true) for a key that asks for the PIN at every use. Each Layout gets a boolean saying whether the key has this property, so the expected login count can come from the table instead of being matched on names. To count logins, I route the executable through OpenSC's PKCS#11 spy. LUVARO_PKCS11_MODULE points at TestToken::SpyModule(). PKCS11SPY points at TestToken::SoftHsmModule() so the spy forwards to SoftHSM, and PKCS11SPY_OUTPUT writes to spy.log in the work directory. Adding a counting module of our own would be the other option, but the spy is already the tool the layout tests use. It records every call without changing behaviour, so it costs nothing in the other two layouts.

For the count, I read spy.log and count occurrences of ": C_Login" followed by a newline with Ocorrencias. Matching the line ending keeps other log lines, such as any call whose name merely begins with C_Login, out of the count. The ordinary layouts expect exactly one login, the token's. The always-authenticate layout expects that one, plus one per event signature, plus one for the handshake's signature. That is 1 + eventos.size() + 1. This pins down that the user's single PIN is reused for each context-specific login. It also pins down that the handshake's private-key operation goes through the same path, not a separate prompt or a cached handle that skips authentication.

The header comment needs updating to mention the new layout and the logging module. The product side probably already handles CKU_CONTEXT_SPECIFIC logins, since the integration tests cover it with the spy and the fault module's "contextpin" case. If the handshake path does not reuse the PIN, though, this test will catch it.